A reply fetch cannot be stopped once it has started: the user is stuck waiting on the progress window while the mailbox is read. When the fetch fails, the error message is raw and says nothing about what to do next. Users need a way to cancel the fetch. They also need to hear nothing when they cancel it themselves, and to get a hint about what to fix when it fails.

Right now FetchReplies builds a TmsIMAP, sets it up, and runs CheckReplies. It catches any std::exception and copies its text into outcome.Failure. The caller has nothing it could cancel, and a failure carries no guidance. To fix this I hand the caller a stop function through a new ReplyFetchEvents callback. I register imap.Cancel() just after SetUp, because that is where mailbox reading begins. A scope-exit guard passes an empty function when the block ends, whether it ends normally or by a throw. That way the progress window never holds a cancel aimed at a destroyed TmsIMAP. Cancelling probably surfaces as ECanceledError. I catch that first and mark outcome.Canceled, so the report stays quiet instead of treating it as a failure.

Every other std::exception keeps its text. It also gets a NextStep worked out from the failure and job.Mail, which explains the new fetch_failure include. Drain and ForgetUnstored still run after either catch, so work done before the cancel is kept. The progress form needs its Cancel button. Tests should check that a cancel stores the parts already handled and shows no error box, and that a failure shows the next step.